When the output folder or the script folder has a name with characters beyond ASCII, such as accented letters or Japanese, the command builder on Windows can fail to create the output directory or the VideoFile.avs script. This can make the conversion fail. Paths are held as UTF-8 text and should reach the right folders and files whatever characters they contain.

In the command builder, GetOutputDirectory hands the UTF-8 string from Env_.OutDir() straight to std::filesystem::create_directories. BuildEncoderCommand opens the script with std::ofstream on a plain std::string. On Windows, a path built from std::string is read in the ANSI code page, so any non-ASCII folder name can end up as the wrong path. The platform header already has PathOf and PathText, which convert through std::u8string. I'm moving them into a shared Utf8Paths.h in namespace tarquel, and the platform namespace keeps them through using-declarations. The core can then call them without depending on the platform layer.

Here I only wrap the filesystem and stream calls in PathOf. The log message and the thrown FileCreateError text stay as UTF-8 strings, and so does the returned folder. The same gap exists in the settings model, the companion-file check, GetFileList, the job driver and the source-file code, and each of those needs the same treatment. A test should round-trip non-ASCII names, for example German umlauts, Japanese and accented Latin, through a temp directory and confirm the files are found.